The compute window feeds the measured sides into the adjustment exactly as they were entered. There is no way to reduce them to the projection plane first. Surveyors need to switch that reduction on and set it from the compute button's context menu. A figure opened from an observation file should use its own mean height (平均高程) in place of the general H_m. Whenever the reduction setting changes, the figure on screen should be computed again so the results and report match the new setting.

Today the Form1 header declares `computeFigure(values, figure)` and a parameterless `adjustEntered()`. The observation files' `figureOpened` signal carries only the values and the identity, so any height a file gives is lost before the compute runs. `FigureCompute` is gaining a `DistanceReduction` setting, and its `adjustEntered` now takes an optional figure mean height. The window must pass that height through. I add `std::optional<double> meanHeight`, defaulting to nullopt, to `computeFigure` and to the private `adjustEntered`. The defaults keep the typed-entry path in `Command1_Click` unchanged. With `<optional>` included, the new signal can connect to `computeFigure` directly.

For the recompute, I add a private `computeAgain` that reads `compute_.entered()`, `identity()` and `enteredMeanHeight()`, then runs them through `computeFigure`. That way a figure from a file keeps its own height rather than falling back to the setting's H_m. If nothing has been entered yet, it does nothing. I considered only re-judging the check, as `InstrumentSettings::changed` does with `showCheck`. That is not enough here, because the reduction changes the sides that go into the adjustment, so the whole figure has to be adjusted again. The context menu gains "边长归算…", wired to `askReduction`, and the top comment names the reduction. Tests should pin down that a recompute reuses the file's height, and that an empty state does nothing. A height the reduction cannot use should surface as the `AdjustmentError` for "H_m" through the existing catch path.